Several control functions for the wire screen, namely nearest stock size, the design explorer, the explore base, tolerances and yield, take only the whole session, so nobody can tell from a call what state each one reads or writes. That makes them hard to reason about and hard to test in isolation. Each of these functions should name, in its own signature, the pieces of session state it actually uses, such as the wire entry fields, the materials and the material library. Every caller, in the views, the report and the tests, must keep working with unchanged behaviour.

Right now `control::nearest_stock_wire(s)`, `control::open_explorer(s, m)`, `control::explore_base(s, base)`, `open_tolerances(s, tolerances)` and `yield_for_design(s, *lot)` each take the session and reach into it for whatever they need. Some other control functions already spell out their dependencies. `choose_standard_grade` takes `s.material_library`, `s.entryw`, `s.checks` and `s.platform` explicitly, and `chosen_grade` takes the library and the grade. These five are the odd ones out, and I want them to follow the same pattern.

What each one depends on follows from what it does. Nearest stock size rounds the typed wire to the chosen grade's stock sizes, so it needs the material library and the entry fields, and it writes back to `entryw.d_`. Explore base builds an `engine::ExploreBase` from the entered design and the material, so it needs `entryw` and `materials`. The explorer does the same, plus the library for the grade's stock series, which shows up in names like "EN 10270-2 TDSiCr stock sizes". Tolerances and yield read the entries and the materials. I keep the session as the first parameter for now rather than removing it. These functions probably still use other parts of it, such as the design being solved or results written back. Cutting it out entirely would be a larger step than I can check call by call.

For callers I pass `s.entryw`, `s.materials` and `s.material_library` straight from the same session. Behaviour stays identical, because the pieces are the same objects the functions read before. The Qt wire screen's nearest-stock action becomes `control::nearest_stock_wire(s_, s_.material_library, s_.entryw)`. The lambda is getting long, so I re-wrap the connect call. The calc report's tolerance section and yield call pass the report's local session copy's own members, so they stay consistent with the design that session holds. One thing to watch is aliasing. The extra references point into `s`, so if a function writes through one reference and then reads through `s`, it must see the same data, which it does. I still need to check the function bodies for any place that copies from `s` and also mutates the separate argument.

The existing tests cover the behaviour, so I only update their calls. These include the standard-grade screen tests for nearest stock sizes, the out-of-range marking, the explorer agreeing with the checks, and a point's verdict following the grade, plus the static verdict test that compares checks, explorer and optimiser. They should keep asserting the same texts and verdicts. For example, the explorer series name, the EN wire grid starting at 0.95 mm for half of 0.072 in, and `explore_base` returning no error. If those pass unchanged, the signature change has kept the behaviour. Any other callers elsewhere in the project still need a search and the same treatment.